The same 32-bit top-down BITMAPINFO header is built by hand in many places: the GDI+ bitmap conversions, the page and clipboard bitmap code, the image list, and several tests. Some copies set BI_RGB explicitly and some leave it to zero-initialization. Saving an image also converts its wide path to a narrow one with an inline UTF-8 loop that duplicates a helper elsewhere. These copies drift and hide intent. I want each of these written once and shared, with the same behaviour as today.

In this file, GdipCreateBitmapFromHBITMAP and GdipCreateHBITMAPFromBitmap each fill a BITMAPINFO field by field. The header has a negative height so rows run top-down, 32 bits per pixel, one plane, and BI_RGB. That is cairo's layout, the one we hand to GDI and take back from it. The same block appears in the image list, the page bitmap helpers, the clipboard code and the tests. A few of those copies never set biCompression and rely on BI_RGB being zero. I will put one inline helper, TopDownBitmapInfo32(width, height), in the shared GDI header and call it everywhere. Every copy then sets the compression explicitly. Callers that need more, like NewDibSection32 setting biSizeImage, still adjust the returned struct afterwards. I considered a helper that also creates the DIB section. I rejected it because the callers differ: some call GetDIBits, one calls CreateDIBitmap, others call CreateDIBSection with different DCs. A header-only helper fits all of them.

In GdipSaveImageToFile, the failure path removes the half-written file. To do that it encodes the WCHAR path to UTF-8 one code unit at a time and then calls unlink. I will replace that with WideToOsPath(path), which the open path probably uses too. That way the file we delete is certainly the one we created. The other GDI+ source already drops its private PathToUtf8 in favour of the file header, so this keeps the two consistent. I still need to check that WideToOsPath is declared where this file can see it, and that it returns something with c_str().

Behaviour should not change. The existing GDI+ tests round-trip HBITMAPs and draw into DIB sections, and they already cover the header. A save test should pin that a failed save leaves no file behind.